A publish today decides what to do while it is already changing the server. The walk lists each remote folder and reads each local folder only when it gets there, and totals, the deletion guard and the dry run each work from their own separate reading. If the disk or the server changes mid-run, what was counted or previewed can differ from what the run then does. Wanted: the run reads every listing and every local folder it will need first, and both deciding and doing work from that same reading, so the preview and the real run cannot disagree.

Right now `ScanLocalDirectory` opens the local folder itself with opendir and readdir. It stats each entry with `fstatat`, following links and falling back to the link's own time when the target is broken. It then sorts the table with `SortLocalEntries` so the order is the same on every disk. `MirrorFolder` also tells the site which listings come next through `WillList` and `ListingsAhead`, and uses the `LeavingFolder` guard to say when it leaves. `PassOverFolder` re-counts the files under any local folder the walk skips, so progress still reaches the scan's totals. Each of these reads the disk or the server at a different moment from the others.

That spread is the root of the problem. The totals, the deletion guard and the dry run each come from their own separate reading, and the real changes come from later readings taken in the middle of uploads. Nothing ties them together. The fix is a read-ahead step that collects every remote listing and every local folder scan into one tree before anything changes. The walk then runs over that tree twice, once quietly to decide and once to act. In this file that means `ScanLocalDirectory` has to take its entries from the tree when one is there, so it needs the `WalkContext` and not just the `RunOutput`.

I keep the tree read-only and copy the local columns out of the stored scan into the walk's `EntryTable`. Moving them out would leave the second pass with nothing, and the tree's own comment says it is only read once filled. The raw directory reading and the sorting move into the shared local scan code so the read-ahead and the fallback scan the same way. I still need to check that the sort by `ListsBefore` and the broken-link handling really live there now.

When the context has no tree, or the tree has no entry for this folder, I scan the folder directly on the spot. That covers callers that never read ahead, and folders the read-ahead did not foresee, for example past its depth limit. Error reporting must not change. A scan that cannot open the folder still shows "ERROR AT LOCAL FILE FINDFIRSTFILE!" and fails before the "Serching Local HDD" line. A scan that broke off partway still shows that line and then "ERROR AT LOCAL FILE FINDNEXTFILE!". Failures are kept in the tree, so the walk reports them only when it reaches that folder, as it does today.

With all listings read before the walk starts, `WillList`, `ListingsAhead` and `LeavingFolder` have no job left. The read-ahead site they fed is being replaced by a cached site over the tree, so I drop them here. `PassOverFolder` and the `local_totals` include also go. The totals should now come from the quiet pass, which only counts what the walk actually deals with, so skipped folders no longer need separate counting. I still need to confirm that progress reaches its end for runs that skip folders. The dirent and fcntl includes leave this file along with the direct reading.

Tests should pin down four things. A folder taken from the tree gives the same sorted entries, sizes, times and kinds as scanning it directly. Without a tree, the direct scan still works. The two failure kinds keep their message texts and their order relative to the console line. Finally, the quiet pass and the real pass over one tree decide the same changes even if the disk changes between them.